When audio runs on the virtual clock with a capture file, the captured data only reaches disk whenever the capture writer decides to write it. When the runtime goes idle, what has been captured so far should already be on disk. That way the file can be inspected or compared at rest, not only after shutdown.

Right now VirtualOutput registers only an advance handler with the runtime. It mixes and writes into capture_ as virtual time moves, and clears that handler in its destructor. Nothing tells the output when the virtual clock has stopped advancing. Buffered capture data can sit unwritten until the capture object flushes on its own or is destroyed. The clock now keeps a rest handler next to the advance handler. virtualClockAtRest calls it only when the clock is virtual and a handler is set, and resetClock clears it. So I register a rest handler in start() that calls capture_->flush(), and I register it only when a capture exists. That way outputs with no capture path install no rest handler.

I could instead flush after every advance. That would cost a write per step, whereas flushing at rest batches the I/O and lines up with the moments someone actually reads the file. The destructor has to clear the rest handler as well as the advance handler, or the lambda would keep a dangling this. Whatever drives the runtime still needs a look to confirm it calls virtualClockAtRest at the right points. A test should run virtual audio with capture, bring the clock to rest, and check the file contents before teardown. It should also check that a real clock never invokes the handler.